The sources no longer match what the formatter produces under the project's current style settings, so every formatter run or format check flags files. I want the code brought in line with the formatter's output so these checks pass cleanly. Behaviour must stay exactly the same.

In this file, `Configs` has its parameter list broken after `int address`, with `pattern` and `blocks` on the continuation line. The `messages.push_back` call inside the sensor loop sits on one long line. The formatter now wants something different. It fits `pattern` on the first line of the signature and leaves only `blocks` on the continuation. It also breaks the `push_back` call so that the braced `Topic`/`Payload` initializer starts on its own indented line. That points to a changed line-length or wrapping setting, probably. Rather than hand-tune the wrapping, I'll let the tool decide, so the next run is a no-op.

Nothing semantic moves. The loop over `kSensors`, the `Wanted` filter and the returned vector stay as they are. The `Configs` declaration in the header gets the same rewrap so it matches the definition. Other sources that the same settings touch, such as the subscriber callback and the serve tests, are reformatted alongside it. No new test is needed here. The existing tests should build and pass unchanged, and a format check over the tree should report no differences.